In the track picker, choosing a track from the table by keyboard doesn't work reliably. Down from the search moves into the table, but the row it lands on isn't selected. Return in the table then goes to the default button, which adds only selected rows, so it can add nothing. The same happens when the current row has been Ctrl-clicked off. Down into the table should select the row it lands on. Return or keypad Enter in the table should add the selected rows, or the current row when none are selected. The whole flow must be keyboard-only.

Right now the picker's eventFilter only watches the search field. In the search, Down calls _enter_table, and Return or Enter calls _confirm_from_search, which adds the current row or the first match. Once the focus is in the table, no filter is involved. Return falls through to the dialog's default button, and that path adds only the selected rows. In a window that is really active, the focus entering the table makes its first row current without selecting it, so Return there adds nothing. Plain Down arrows inside the table select as they move. Ctrl+Down moves the current row without touching the selection. Ctrl-clicking a row off leaves a current row with no selection.

I'll install the same filter on the table. Down stays a search-only shortcut, so arrows inside the table keep their normal behaviour. Return and Enter in either widget go to one confirm routine. It takes the selected rows when there are any, else the current row, else (from the search) the first match. I'm renaming the routine to _confirm_by_keys because it now serves both widgets. _enter_table also has to select the row it lands on. I could instead tweak the default button's handler to fall back to the current row. But then the search and the table would confirm through different rules, and routing both through one routine keeps keyboard behaviour in one place. The filter still returns false early on any modifier other than the keypad one. So Ctrl+Down in the table keeps its native meaning, and keypad Enter counts as Enter.

The existing test never made the picker's window active. In that state the focus-in behaviour that makes the first row current doesn't happen, so the test couldn't show the bug. Before the search gets focus, the test must call QApplication::setActiveWindow on the picker and wait with qWaitForWindowActive. The comment above the test should say the keys are pressed in the active window and describe the table's Return.

New cases should pin these down. Typing "e", then Down, must leave exactly one selected row, and Return adds b. A second Down plus keypad Enter adds c. Down then Ctrl+Down must add the selected a rather than the new current row, which shows that selection wins over the current row. Clicking the second row and Ctrl-clicking it off leaves no selection, and Return must then add that current row, b. Every case still expects the picker to close afterwards.